The simulator can play a shot and report where the stones end up, but nothing can watch the shot as it happens. Callers such as a report page or a replay viewer need the motion: each contact between stones, each stone that leaves play and when, and the moment the shot ended. Today the shot loop tells no one any of this, and the outcome does not even carry the simulated time at which it stopped. This should become available without slowing down or changing the ordinary simulation that games and searches rely on.

Today run_shot is a single loop. It asserts that the thrown stone is valid and in play, then steps stones, handles contacts, takes stones off when leaves_play says so, sends untouched stones straight to rest or out of play according to their fate, does a final sweep of the stones still moving, and finally removes the thrown stone if it rests short of the far hog line without having hit anything. Each of these moments is a local bit change on in_play or moving, and none of them is visible from outside. ShotOutcome records the collision count, the iteration count and how the shot ended, but not the time t at which the loop stopped.

I want the loop to report those moments without a second copy of the physics that could drift from the first. So I turn the body into a template, run_shot_told, parameterised on an observer. It calls started, collided (time, both indices, scene), left_play, leaves_play_untouched and removed_at_rest at the exact points where the bits change. The plain run_shot instantiates it with a NoObserver whose methods are empty and compile away, so that loop stays as it was. A virtual ShotObserver goes to the overload that takes one. I do not call a virtual interface from the one shared loop, because that would add indirect calls on the hot path for every user. A risk with two instantiations is that the step helpers, which now have two callers, stop being inlined into the plain loop. I mark the plain run_shot [[gnu::flatten]] so that they inline into it.

On edge cases, a stone that leaves play during the end-of-loop sweep must be reported through left_play just as one inside the loop is, and so I add the call there. A thrown stone removed at rest is a separate event, because the observer has to tell it apart from crossing a line. A stone judged kLeavesPlay while still moving gets its own callback, since its removal happens ahead of its geometry. Its position is not advanced to the point where it leaves, so the observer has to work out the exit itself. I set outcome.time to t on every path out of the loop.

Beyond this file, the header declares the observer overload and gains the time field. play_shot needs an observer variant, which I'll route through a shared helper that takes the run as a lambda. The C export SimulationMotion turns the callbacks into frames and events, and its layout has to be pinned. Rest events probably come from the observer watching motion changes, which still needs a look.

Tests should check that the observed and plain runs leave identical scenes and outcomes for a set of shots. They should check that the number of collided calls equals outcome.collisions, that every cleared in_play bit produces exactly one removal callback, and that outcome.time equals the time limit when the limit ends the shot.